When a learner records in speech practice and does not export the recording, the program keeps it only until the program closes. After a restart it is treated as a plain temporary file: it is cleared, or a new recording overwrites it without asking. The unexported recording should survive a close and restart. The same lesson's practice should then still offer replay and export, and should ask before anything replaces the recording.

Today the practice class tracks an unexported recording with the member flag m_bUnexported, and HasUnexportedRecording simply returns it. The flag lives only as long as the practice object. A new object, after a restart, starts at false. From then on DeleteTempRecordings removes the recording along with the other ".wav" temp files, and MayReplaceRecording never asks. The fix is to keep the mark on disk beside the record file. Its path is the record file's name with a different extension, so the ".wav" sweep in DeleteTempRecordings leaves it alone. That view code then has to delete the mark itself when nothing is kept. I replace the flag with a static MarkUnexported(bool) and a public static UnexportedMarkPath. HasUnexportedRecording then reads the disk.

One edge case: a mark whose recording has been deleted must count as nothing. Exporting must remove the mark for good. Tests should cover a new practice object after both a free recording and follow-reading's last turn. That object should still report the recording, ask once before replacing it, keep the bytes when the learner refuses, and report nothing after an export. A frame-level close-and-restart test should check that replay and export stay enabled.